Once the core is destroyed, a plugin library that stays mapped can still call the event function it was given. Today that call reaches a dead core through a dangling pointer. Such late events should be refused cleanly, and any data block that ownership passes with should still be freed.

Right now `theCore` is set as the last step of construction and never cleared. `CoreEventCallback` just calls `theCore->PluginEvent`. After the core dies, a plugin that is still loaded, or `LogMessage`, goes through a stale pointer. I want the pointer cleared at destruction and the entry point to check for null. On null it sets `RESULT_REFUSED`, returns 0, and frees `in->data` for `EVT_SEND_TO_PARENT`, because the core would have taken ownership of that block.

Clearing in `~dvrcore` would run too early. The `refBlocks` leak report is logged through the event path while members are destroyed. So I use a small member whose destructor clears the pointer. I declare it just before `refBlocks` so it is destroyed just after it. Tests build many cores, so it clears only if `theCore` still points at its own core. A test should destroy a core, check that `theCore` is null, and send both a status event and send-to-parent packets, expecting a refusal and the blocks freed.